The Group box in room setup is made read-only its own way, not through the shared form handling that other read-only boxes use. It should match them while still taking the focus, so its lookup stays reachable and only that lookup fills it.

Today `txtRmGroup` is made read-only with a bare `setReadOnly(true)`. That skips whatever the shared `FormHelper::makeReadOnly` applies, which neighbouring boxes such as `txtDetail` get, so the Group box probably looks and behaves unlike them. The clerk should never type a group in by hand, because only its lookup fills it. I can't just call `makeReadOnly(txtRmGroup)` with its defaults as `txtDetail` does. Those defaults probably take the box out of the focus path, and then the lookup that runs when focus arrives would never open. So I pass read-only plus `FormHelper::Focus::Taken`, which keeps the box focusable, and note why beside the call.

The nationality code box `txtNatId` in guest setup has the same bare `setReadOnly` and the same lookup-only role, so it gets the same treatment. Other spots that still call `setReadOnly` directly on lookup-filled boxes need a look too. A test should tab into the Group box and check three things: the lookup still opens, keystrokes leave the text unchanged, and the picked value lands in the box.